In the roulette window, pressing Enter on the chip before a game has started puts the keyboard pointer into a "holding" state even though the chip cannot be dragged yet. The next Enter then acts as a drop instead of a pick-up. A refused pick-up should leave the chip unheld, so that the next Enter simply tries again. This matters so that keyboard play stays in step with what the mouse allows.

Today, in drag mode, KeyboardPointer::key flips held_ on every Enter or Space. It then sends a press or a release according to the new value, and it never checks whether the picture took the press. TChip::mousePressEvent returns early when the chip is not draggable, for example when there is no game. But it leaves the event accepted, so even a check would see the press as taken. The pointer therefore believes it holds the chip. I want send to report event.isAccepted(). In drag mode, the key handler should first send a release if held_ was set. It should set held_ only when a fresh press is accepted. TChip has to ignore the press when it refuses, and the header comment on the pointer should say that a picture that may not be taken ignores the press.

The test needs to reach the pointer directly. It finds it as a child KeyboardPointer of the chip. Before Start, it presses Return and checks that held() is false. Only after that does it start the game and run the existing carry and drop checks. Those later steps then also show that the refused Enter did not disturb the next real pick-up.